The validator's run-based checks only look at frames, the selection and whether each run returns. It never asks whether the host could honour the record and frame calls a plug-in makes, nor whether the invariants a plug-in states about its own edits actually hold. A pass also says nothing about whether the plug-in wrote anything, so a "pass" may have judged nothing. The fault sweep's even sampling can skip every save, create and delete. I want these checks added, writes reported on each pass, an empty pass flagged (or failed when validation is strict), and a fault at every write.

Today `OverRuns` runs every menu item over the scenes `LoadScenes` builds: the score file's whole and partial documents, the generated score and, for invoke, the empty one. It returns the first complaint from the judge. On a pass the detail counts items and documents and adds the check's pass text. `CheckInvoke`, `CheckFrames` and `CheckSelection` are built on it. The fault sweep runs over the score file's partial scene and the generated score. `SweptCalls` takes only a call count, and above `kSampledCalls` it spreads k evenly, so nothing makes sure a save or a delete is ever the call that fails. That is exactly where a plug-in's error handling on writes would show.

The protocol monitor that checked saves, deletes, creates and frame loads lived inside the host sweep tool. It is moving into a shared validate header, and `RunItem` installs it on every run and fills `protocolBreaches`. From the header's new comment, `RunItem` also probably judges stated invariants when `RunOptions::invariants` is set, and it reports the writes it saw. That gives this file two new checks. `CheckProtocol` fails on the first breach, adding a count of the others through `BreachText`. `CheckInvariants` reads the declared invariants with `ReadDeclaredInvariants`, fails with "the plug-in " and the error if they cannot be read, and passes stating either that none are declared or that they hold.

Writes need their own accounting. A check that judges what a plug-in wrote proves little if nothing was written. I'm adding a small `Coverage` that collects saves, creates and deletes per run into one line, which I append to every pass from `OverRuns`, determinism and scale. Its `Judged` leaves failures alone. When a run passed but nothing was written anywhere, it fails in strict mode and otherwise sets the new `warning` field on `CheckResult`. I don't fail outright because a plug-in may legitimately write nothing on these scores. For that reason I only apply it to the invariants check and the fault sweep, where an empty run means nothing was judged. `Pass` and `Fail` now fill the third field with an empty warning.

The scores get broader too. `ValidationScenes` supplies the validator's own score, whole and partial, which `LoadScenes` adds under `kOwn` and `kOwnPartial`. `kEveryScore` bundles all the scored scenes for the per-run checks. Determinism gains `kOwn`, and its coverage comes from the first run only. For scale I record the large run's writes, after the growth check so a failure returns first.

In the fault sweep the scene order is partial, then own, then generated. So `s <= 1` picks the two small documents, and there `SweptCalls` adds every index whose planned call is `NX_SaveEData`, `NX_CreateEData`, `NX_DeleteEData` or `NX_SaveTGF`. A set removes duplicates with the sampled ks and keeps them in order. The summary now says "every write among them" when sampled on the two small documents. `SweepComplaint` blames a protocol breach or an invariant breach only when the clean run had none, the same rule as for frames and the selection. The clean run and every faulted run get the declared invariants. The sweep's coverage comes from the clean runs.

Tests should pin down several things. Sampled sweeps still include every write index, without duplicates. `Judged` turns a zero-write pass into a warning, or into a failure under strict, and never touches a failure. `BreachText` gives "(and N more calls the host could not honour)" only when there is more than one breach. An unreadable invariant declaration fails the check. The invoke detail reads "every run returned", then the writes, then the host-call maximum. It still needs a look whether callers that print results show the new warning.